Opening an old ".xdb" file renames it to the new extension before it is read. That rename happens even when the file turns out not to be a databank, or not one that opens. Such a file should keep its name, because another program may own it. The rename should only happen once the databank has actually opened.

Today LoadBankFile renames an own ".xdb" path to the new extension with RenameNoReplace before anything is read. After that it reads through the new name. So a file that fails to parse (for example one that is not a databank at all) still loses its name, even though the open box reports failure. I want the rename to wait until ReadBankLayers has parsed the file. LoadBankFile will only work out the target name and pass it down. Inside the own branch, after the parse succeeds, the file is renamed if that works, and fileName_ and the watch take the kept name. The identity and digest recorded before the read still describe the same file, so recording them against the new name is fine. The rename never replaces an existing file, and import (not own) never renames. The header comment for ReadBankLayers and its new parameter also need updating.

The test writes the not-a-bank bytes to "page.xdb" and opens it. It should pin down three things. First, exactly one message appears: the open-failed message with the not-a-bank reason and the original path. Second, the bytes are unchanged. Third, no "page.xdb2" exists afterwards. That last check is probably what the new extension produces here.